The simple microphone recorder has no way to tell when its file's audio actually begins. Callers and tests need that wall-clock time to line the recording up with other events, such as the moment of a crash. It should be reported for the running or last recording.

Right now start() sets m_starting, builds the writer, and opens an AudioCapture. Each blockReady goes straight to writeBlock(writer, block), and nothing notes when the first audio was captured. The file begins with that first block, so its capture time is the honest start of the recording. The time the start was requested is not, and neither is the time start() returns, because the stream can take a while to deliver. AudioCapture now hands a capturedAtMs with each block. I keep the first one in a std::optional<QDateTime> m_firstAudio and expose it through firstAudioTime() on the interface.

m_firstAudio is cleared when each start begins, so a new recording never reports the previous one's time. It is left set after stop, because the header describes it as belonging to the running or last recording. The lambda captures `this` but runs on the main thread through the connection to this recorder, so setting the member there needs no extra care. The header and the interface need the matching declarations.

A test can use the crash helper. It prints the first audio time, gets killed, and the test compares the decoded length against kill time minus first audio. This pins the timestamp together with the shorter 40 ms blocks.